The synth renders at one fixed quality, and users on capable machines cannot choose a higher-quality render. There should be a Normal/High choice. It belongs to the project, not the sound: it is saved and restored with the host session, loading presets or changing programs leaves it alone, and switching it never clicks.

Today the processor header holds the engine, presets, keyboard state, CPU load and the editor mode, but nothing about render quality. The engine is getting its own requested-quality atomic, where new notes take the setting and sounding notes finish in theirs. The processor needs a setting that outlives the engine's state. prepare may reset things, and presets must not carry the setting. A host parameter would be automatable and would tangle with program changes, so I keep it as a plain instance setting, like the UI mode. I store it in a relaxed atomic because the host can call setStateInformation from its own thread while the editor reads it. setQuality stores the value and passes it to the engine. prepareToPlay pushes it again after prepare.

The state chunk writes and reads the quality through the HostState helpers. A test should pin down that a project restored on another thread sets the engine to High and that the PRO quality menu shows it on the next timer tick. The benchmarks also gain a High-quality argument.